Pointing `--password-file` at something that is not an ordinary small file makes the command read without bound. A device like /dev/zero, a named pipe, or a multi-megabyte file can hang the command or eat memory. It should refuse such input at once, with a clear sentence on stderr and exit status 1.

Today `password()` opens the `--password-file` path with QFile and calls `readAll()`, then keeps only the first line with carriage returns dropped. Nothing checks what the path is. On /dev/zero, `readAll()` never finishes. On a FIFO it blocks until a writer appears. A 9 MB file gets pulled fully into memory just to take its first line. The only failure reported is an open error via `errorString()`.

I am sending this read through a shared bounded reader, `BoundedFile::read` with `kLargestSecret`, rather than adding a size check here. The settings file, query documents, the recent list and the SOAP trust file have the same weakness and are being moved onto it too. The reader hands back a human sentence in `problem`, and I print that after "Cannot read the password file: ". Parsing the first line stays as it is. The test should cover three cases through the password option: /dev/zero, a mkfifo pipe, and a resized 9 MB file. Each should give exit status 1. The first two should print "not a plain file" and the huge file should print "larger than 4 KB".